The courier and the shielded monster each carry their own copy of the "flying" drawing: a dark half-transparent silhouette on the ground with the sprite raised above it. The two copies can drift apart. I want one shared way for walkers to draw themselves raised by a given height, with today's look unchanged.

Today Courier::Draw, when flyHigh_ is non-zero, and Monster::Draw, when shieldType_ is 3, repeat the same sequence by hand. They tint the main sprite black at alpha 0.5 and draw it. They move it up by flyHigh_ and update the transform. They draw it again in white at full alpha, then move it back to position_. The only real difference is in the guards. Courier bails out if mainSprite_ is null or invisible. Monster puts the null check in its branch condition and the visibility check inside. I'll put the sequence in a protected Human helper that takes the height, since both classes probably derive from Human. I'll use the existing Place helper for positioning, which probably wraps SetPosition plus UpdateTransform; that still needs a check.

The helper does the null and visibility check itself. That lets Monster drop mainSprite_ from its condition. It still calls attackSprite_->Draw() first, so a shield-3 monster with no main sprite now draws its attack sprite where it used to fall through to the else branch. That is worth a look.

Courier simply picks Human::Draw or the helper based on flyHigh_. A test should pin down that the sprite is drawn twice and ends at position_ with white color and alpha 1. It should also check that a missing or hidden sprite draws nothing.